The launch test harness no longer compiles. The shared Services bundle now also carries the per-purpose HTTP clients, a game starter, the launcher's process id and a raw-output echo. The harness should build a complete Services again so the launch tests run a real fake game end to end.

The harness builds Services by aggregate initialisation and stops at config_. Services now has more members after config: six HttpClient references for Modrinth files, CurseForge files, the CurseForge API, pack repair, the launcher update and remote JSON. It also has a GameStarter, an int process_id and a RawOutput game_output_echo. The reference members cannot be left out, so the harness has to supply all of them. The DLC test fixture does the same with nulls and a dummy id. The launch step now starts the game through services().start_game rather than calling GameProcess::start directly.

In this harness the game has to actually run, so a null starter would make the launch fail. I pass vornic::platform::GameProcess::start itself, which means game_process.h is needed. For the process id I use the real ::getpid() from unistd.h, mirroring composition, instead of a made-up constant. Every client can be the existing http_ fake. The echo is a no-op lambda, which keeps test output quiet if LAUNCHER_STREAM_GAME_LOGS happens to be set. The tests should still see the same launch-progress events and the game's output lines.